When the invoice puts VAT on top of the subtotal, it never shows the amount that is actually debited or asked for. The reader sees the net sum and a VAT line but has to add them up. The invoice should print a captioned total below the VAT line. It should be bold and larger than the subtotal, so it is the most prominent figure in the block.

In RechnungDesign the summary block has the bold sum, then the VAT caption box txtSteuer and the VAT amount box Steuer at a + 710. Each of those is 690 high, and the fixed text begins at a + 1500. The VAT boxes use 9-point type, and the caption allows shrinking down to 6 points with SkipBlankLines. The comment says each amount gets one VAT line, so 690 reserves room for lines that no longer come. I can shrink both VAT boxes to 230, about one line at 9 points, which frees the space below for a total row at a + 1060. That row is 300 high, so it ends at a + 1360, still above the fixed text at a + 1500, and nothing else has to move.

The total is a caption box GesamtText and an amount box Gesamt, both 11 points, bold and right-aligned. The amount box does not wrap, which matches how the subtotal is drawn. The amount box sits at 6000 with a width of 2511. The invoice record set needs GesamtText and Gesamt fields, and the filling code probably only sets them when VAT is put on top. Otherwise they stay blank. A test should check that both boxes are empty without on-top VAT. With on-top VAT, the total should equal the net sum plus the VAT, and the long VAT caption should still fit on one line.